The symbol ("chicago") footnote and endnote numbering style is stored as 5 inside the app. Word numbers this style 9. Because of that, files that pass through RTF or the XML format, or that meet Word's own values, can lose the style or get it wrong. The symbol style should use Word's number everywhere, so it round-trips cleanly and matches what Word writes and reads.

Today the RTF term tables, kFootnoteStyleTerms and kEndnoteStyleTerms, map the control words ftnnchi and aftnnchi to value 5. The XML-side table kNoteNumberStyleTerms does the same for "chicago", and the NoteOptions comment documents 5 as symbols. Word's numbering for this style is 9. So a numberStyle of 9 coming from Word-derived data has no matching term and is probably dropped or falls back to a default. I want 9 to be the one internal value. I'll change both RTF tables, the XML table and the NoteOptions comment together, so the writers and readers agree.

I could keep 5 internally and translate at the format boundaries instead, but that means two numbering schemes to keep in sync, and Word's value is the natural one. Anything else that compares numberStyle to 5 directly, such as UI combo boxes or a renderer choosing symbol glyphs, still needs a look, because a hard-coded 5 would now be wrong. The test fixture's endnoteOptions should use 9 for numberStyle, and a round trip through RTF and XML should keep it at 9.